The server runs into trouble at its resource edges. Every client connection uses a file descriptor, but the server keeps whatever soft descriptor limit it inherits. On many systems that limit is low, so the server stops accepting clients long before the machine itself runs out of descriptors.

The data directory is only created, with nothing more done to get it ready. The admin command opens the database without first making sure the folder exists.

A long-running server also never hands freed memory back to the system.

I want the server, and the admin command where it applies, to handle all three.

Today `run` parses its arguments and then goes straight into the protocol-echo path or the services path. It does nothing about RLIMIT_NOFILE. I want to raise the soft limit once, just after the help check and before any mode runs, so every mode benefits. The approach is to read the limits with getrlimit and set the soft value to the hard maximum, which needs no privilege. If the call fails, or the soft value already equals or exceeds the hard one, I skip it. I ignore a failed setrlimit, because running with the old limit is still better than refusing to start.

For the data folder, `run_services` calls `std::filesystem::create_directories` directly. I want that work behind a helper, `prepare_data_folder`, that both the server and the admin command call. That way the admin tool no longer opens the SQLite file inside a folder nobody has prepared. The helper's exact behaviour lives in its own file, and it should probably be idempotent, since it runs on every start.

Memory trimming needs the event loop, so a `MemoryTrim` object is built right after `Services` in `run_services` and lives as long as the loop runs. Making it const and local ties its lifetime to that scope. It has to be declared after `loop` so it is destroyed before the loop.

The rlimit code is hard to unit-test, but one test could check that after `run` starts, the soft limit equals the hard limit. The admin path should get a test showing it works against a fresh, nonexistent data directory.